Each CLI test fixture sets up its own scratch directory the same way: a fixed prefix plus the process id under the system temp directory, created in SetUp and deleted in TearDown. The same few lines are copied into every fixture, and they rely on POSIX getpid through unistd.h. A name made only from the process id can belong to a directory that a crashed or concurrent run left behind, and its old files then leak into the test. I want every such test to get its own fresh, empty directory that is always cleaned up, set up one shared way and portably.

Today CliPlaceTest's SetUp builds m_dir as temp_directory_path() / ("cli_place_" + std::to_string(getpid())), calls create_directories, and TearDown calls remove_all. The Cli, Path and Read helpers and several test bodies join names onto that fs::path. The obstacle, project, planning, hostile-input and report-document fixtures do the same thing, each with its own prefix. The repetition is the smaller problem.

The naming is the real one. create_directories succeeds quietly on a directory that already exists and leaves its contents there. So if an earlier run died before TearDown, and a later run gets the same pid, the test starts with old files in place. RefusalsNameTheOptionAndWriteNothing asserts that refused.vplan does not exist, and a stale copy would make it fail for no reason. Two processes that share a pid, for example in separate containers that use the same temp directory, would also write into each other's directories. On top of that, getpid and unistd.h tie the tests to POSIX.

I plan to move all of this into a single helper, support/TempDir.h, with a TempDir type. It creates a uniquely named directory when constructed, gives access to it through Path(), and removes it when destroyed. The fixture keeps it as the member m_dir. Because of that, SetUp and TearDown go away entirely: construction and destruction follow the fixture's own lifetime, and cleanup also runs if a test leaves through a failed ASSERT. I considered only changing the name in each fixture, for example adding a counter or a random suffix. That would still leave six copies of the same logic, and the pid-only reuse problem would still be there until each copy was fixed.

In this file I replace every m_dir / name with m_dir.Path() / name. That covers the Cli, Path and Read helpers, the byte-for-byte comparison of one.vplan and two.vplan, the std::ofstream that writes truss.vplan, and the fs::exists check in the refusal loop. The <unistd.h> include goes, and the TempDir header comes in. RunCli now receives m_dir.Path(), so that helper probably needs to accept whatever Path() returns, either an fs::path or something convertible to one. The same substitution has to happen in the other fixtures as well.

The place tests themselves stay unchanged and keep checking the CLI's behaviour. The new helper needs its own pinning. Two instances must produce different, existing, empty directories. A directory must be gone once its TempDir is destroyed, including when files were written into it. Path() must stay stable for the whole life of the object. It would also be worth checking that two parallel runs of the test binary no longer interfere with each other.